When an amount, invoice number or other value is refused by a grid cell in the voucher entry window, the cell closes and the user has to start the entry again. If the user leaves a too-large amount typed but not confirmed and then tries to leave ("Listo", "Siguiente comprobante", Alt+S, or closing the window), it is not clear that the voucher is held back cleanly. The refused cell should stay open for correction, and Esc should drop it. Every way out should show the refusal once and store nothing. Once corrected, the voucher should save normally.

Today the tests that exercise a refused value, such as a second "Impuesto Interno" in a voucher, a Cierre Z amount of 200, or an amount past what the tax files carry, go through the ordinary write helpers (`EscribirCelda`, `Fila`). Those type the text, press Enter and assume the cell closes afterwards. That matches how the grid behaves now: the refusal box appears, the editor closes and the typed text is gone. So the user who mistyped a digit has to click back in and retype everything, which is not what a correction should feel like.

I want the refusal to leave the editor open with the bad text still in it. From there the user either fixes it or presses Esc to drop it. That changes the contract every refusal test relies on. For those cases I move to helpers that click, type, press Enter, check that the cell is still editing, and then press Esc: `prueba::EscribirRechazadoEnCelda` and `prueba::ElegirRechazadoEnCelda` for combo choices. Other suites need the same treatment: the voucher modification tests, the gasoil panel's invoice-with-a-bar case, and probably the totals panel. In `UnNumeroUnCodigoYUnImporteQueCabe` I spell the steps out and wait with `qWaitFor` for the box, because it may arrive after the key event returns. I then check that no row was taken, that `IsEditing()` is true, and that Esc closes the cell.

An open cell now matters for every exit. There is already a test showing that each exit commits the open cell first. The new case is a commit that is refused. Four paths lead to a save: the "Listo" button, the "Siguiente comprobante" button (tested on the sales side), Alt+S, and closing the window. I don't want a path that drops the bad amount silently and stores the rest of the voucher. I also don't want the cell's refusal followed by a second box from the save's own validation. Each path has to stop at the first refusal. Nothing may be written, the window has to stay visible, and the cell has to stay open.

I considered letting an exit discard the uncommitted text, since the existing test already empties the amount in some flows. But that throws away what the user typed without saying so, and the refusal message is the only clue about what was wrong. Stopping the exit and keeping the editor open keeps one source of truth for the message: the cell's own check.

The new test `UnImporteRechazadoDetieneCadaSalida` runs every exit in turn with 99999999999999 typed and left open. After `processEvents` it expects exactly one box titled "Importe incorrecto", with the text naming that amount and the maximum of 13 whole digits and 2 decimals (9999999999999.99). It checks that no headers are stored, the window is visible and the grid is editing. Then it corrects in place with Backspace and "2500". I expect the refused text to still be selected, so a single Backspace should clear it; that needs confirming. It then saves with Alt+S, expects no boxes at all, and checks one stored voucher with 2500, VAT 525 and the expected type code for purchase or sale.

The edge cases I watch are combo cells, where a refused choice must leave the list editor open just like text, and asynchronous boxes, where a test could read the script before the message is recorded.